The backing-file helpers, which create a session's local backing file and complete it from the remote body, live with the upload and transfer code, yet they work on file sessions. The filesystem operations also pass the whole filesystem state into remote calls such as building a remote URI or uploading a file. This blurs the layering: transfer and REST code should depend only on the remote services, and session-level logic should belong to the filesystem layer. Behaviour must stay the same.

In this file, `flush_session` builds the remote path with `rest::remote_uri(state, ...)` and uploads with `transfer::upload_file(state, ...)`. `fsync` and `release` complete a dirty session through `transfer::ensure_backing_file(state, ...)`. `remote_uri` is already declared on `const RemoteServices&`, so the `FsState` I pass in is probably being accepted through a conversion or a base class. That hides exactly which part of the state the remote layer relies on.

I am moving the backing-file helpers into the fs layer and giving them the remote services directly. That means including the fs header instead of the transfer one and calling the unqualified `ensure_backing_file(state.remote, ...)`. Every remote-facing call here then takes `state.remote` as well. I could instead keep passing `FsState` and let the conversion do the work, but the point is to make the dependency explicit and keep the transfer code free of filesystem types. Other call sites need the same treatment: the read and write paths, `truncate_at_open`, `passthrough_descriptor`, directory creation, `create_claimed`, and the download benchmark, which already holds a services object. Whatever else still reaches for `FsState` through the transfer or REST headers still needs a look.

Nothing in the logic changes. The unlinked check in `fsync` and the `needs_completing` condition in `release` stay as they are, and the session's write lock still covers the upload. The existing tests for flush, fsync, and release should still pass. They should pin down that a dirty session with an incomplete backing file gets completed before upload, and that an unlinked session uploads nothing.